Question screens in the Main storyboard come up without any content. Their scenes are registered by class name, but nothing gives them a view hierarchy: there is no collection view for the questions to lay out in, nothing is wired as its data source or delegate, and the cell nibs the question screens expect are never made available. Every question screen (simple, text, image, audio and any later ones) should load with a full-screen collection view driven by the screen itself, so quizzes render and respond to taps.

Today registerMainStoryboard builds a vector of scene descriptors. Some scenes, such as profile with buildProfileScene and school select with its table, carry a build function that adds subviews, pins them and connects outlets. The question scenes probably have no builder, so their view controllers get a bare root view and no collectionView outlet. The cause is simply that nobody constructs the collection view these controllers assume exists, and the cell nibs they dequeue from are not registered.

I'll add one builder, buildQuestionScene, that adds a UICollectionView sized to the root view's bounds and pins its top, left, bottom and right edges to the root view with constraints. It sets the controller as both data source and delegate via static_pointer_cast and assigns it with setCollectionView. I take the controller as SimpleQuestionViewController on the assumption that the text, image and audio controllers derive from it and share the outlet; that needs a check. Rather than naming every question scene in its push_back, I loop over scenes after they're collected and set build on any whose className ends with "QuestionViewController". New question types then get the layout for free. The risk is that the suffix match also overrides a scene that already has its own builder, or catches a class that isn't really a question screen. Each current match needs a look. The nibs are registered once, in registerQuestionNibs, before the storyboard is registered, so that dequeuing works when the first scene loads.

A test should instantiate each question scene from "Main" and check three things: the controller's collection view is set and is a subview of its root view, its data source and delegate are the controller, and its frame matches the root view after layout. It should also check that non-question scenes such as profile keep their own builders.